Today every session opens all of its alias files at synchronous FULL, with no option to change it. Every commit therefore pays for every disk sync, even on stations where only process crashes matter. Users want to choose how far a commit waits for the disk: Full, Normal or Off. Every level must keep a transaction over several aliases atomic, and the files must stay whole when a process is killed. The default must stay Full.

Right now the session puts every file, the main one and each attached alias, into journal_mode DELETE with synchronous FULL, and nothing can change that. The obvious plan is to pass the chosen level straight into each file's synchronous pragma. That works for Normal. For Off it breaks the design: the engine skips the super-journal for a transaction that writes a file at synchronous OFF, so a commit over two aliases would stop being atomic. So under DiskSync::Off I leave every file at FULL and open the files through a small VFS of the session's. It forwards every call to the default VFS except the syncs, which return SQLITE_OK at once. That keeps the super-journal and the order of the writes, and drops only the waits on the disk. The header comment that promises synchronous FULL also needs rewording, and Options gets a diskSync field that defaults to Full.

The session test should open the tree once per case: no diskSync set, Full, Normal and Off. For every alias plus main it should read PRAGMA synchronous and expect 2, 2, 1 and 2 in that order, and it should expect journal_mode "delete" throughout. Off showing 2 is the point: it proves the super-journal path stays in place. The killed-writer crash test should also run at each level, because none of the levels may matter to a killed process.